Section and table alignment is passed around as a bare integer, where 1, 2 and 3 stand for left, center and right. Callers, tests and fuzzers must know these magic numbers, and mistakes go unnoticed. Alignment should be a named, type-checked value everywhere it is passed or stored.

Right now the TSection and ThtmlTable constructors take the alignment as a uint8_t. The fuzz harness calls them with a literal 1 to mean left. The parser's AlignmentOf maps "left", "center" and "right" to 1, 2 and 3, and it takes an "otherwise" fallback argument. ThtmlTable's Align field and the parser's currentAlignment_ use the same numbers too. Once those constructors take a scoped Justification enum, every call site has to name Justification::Left, Center or Right, and a stray integer will no longer compile.

I'm changing AlignmentOf to return an optional. Then "not recognised" is a separate result, and callers pick their own default with value_or, so the enum needs no sentinel value. The same applies to FindAlignment, NewSection, DoDivision, DoParagraph and the BR handling, where the PadIfEmpty return now has to be a Justification. Align and HSpace checks in other code probably still need a look. The table tests should pin down that align="right" yields Justification::Right even when the constructor is passed Center. They should also check that "Center" is matched case-insensitively and that an unknown value like "bottom" leaves it unchanged.